On high-DPI screens the picture control shows its still pictures, such as the level badges, blurry. The control always loads the plain resource file and treats each decoded pixel as one logical pixel, so Qt scales the image up. Where a sharper "@2x" version of a resource exists for the control's device pixel ratio, the control should show it. The control's size and PictureSize() should stay in logical pixels, the same as with the plain file, so that layouts do not change. Animated GIFs can keep their current behaviour.

Today LoadFromResource fetches the bytes with ResourceData("GIF", id) and passes them to LoadFromMemory. For data without a GIF signature, LoadFromMemory calls LoadStill(data, -1, -1). That decodes the data into m_stillPicture and takes its width and height as the picture size. PrepareSurface then allocates a Format_RGB32 surface of exactly that size and resizes the widget to match. paintEvent blits the region (0, 0, m_pictureWidth, m_pictureHeight) of the surface. Every step assumes one image pixel per logical pixel, so on a ratio-2 display the toolkit upscales the result. The resource layer now offers ResourceDataFor(type, id, ratio), which picks the "@Nx" file and reports the ratio it found in a ResourceFile. That gives me both the bytes and the true ratio of the file.

The plan is to let a ratio flow from LoadFromResource through LoadFromMemory and LoadStill into PrepareSurface. LoadFromResource asks for devicePixelRatioF() and forwards file.ratio. LoadFromMemory takes an int ratio that defaults to 1, so existing callers keep working, and clamps it with std::max(1, ratio). LoadStill divides the decoded size by the ratio to get logical width and height, and tags m_stillPicture with setDevicePixelRatio. When an explicit size is passed, that size is already logical, so the ratio drops to 1. PrepareSurface allocates width×ratio by height×ratio physical pixels, sets the surface's device pixel ratio and records it in m_nRatio. It still resizes the widget to the logical size.

One option is to keep the surface at logical size and scale the @2x image down into it, but that throws away the detail we want. Another is to rely only on QImage's device pixel ratio while leaving the surface plain, but then the painter would see mismatched sizes. Giving the surface the ratio keeps its logical size equal to the picture, so paintEvent can draw the whole image at (0, 0) without a source rect. It also means the size cap has to count physical pixels: width×height×ratio² measured against kMaxSurfacePixels. ResetState must put m_nRatio back to 1. Animations keep ratio 1, because LoadGif goes through PrepareSurface with its own defaults. I still need to check how the drawing code that fills the surface uses m_stillPicture now that it carries a ratio. With a ratio on both images, QPainter should map them correctly, but DrawFrame and the still-drawing path need a look.

On edge cases: a ratio of 0 or below from a caller is clamped. An odd-sized @2x image loses a pixel to integer division, which is acceptable for resources that come in matched pairs. A fractional display ratio like 1.5 depends on which file AtRatio finds, and it rounds up, so a @2x file gets ratio 2 and the painter scales it down slightly.

Tests should load a badge at ratio 2 and check three things. PictureSize and the widget size must equal the ratio-1 values. Surface() must be twice as large in pixels and carry devicePixelRatio 2. A ratio-1 load must behave exactly as before. The badge resource tests already check that both scales exist with matching headers.